When a link is allowed out of the app but the desktop has nothing that can open it, nothing happens. There may be no browser or mail program installed, or the desktop may refuse to start one. The person clicked something, for example the toolbar's browser button, and is now waiting. The failure shows up at most in a terminal. Application::openURL should tell them on screen that nothing on this computer could open the address, and it should do so only once however many times they press. The refused-link alert already behaves this way.

Right now Application::openURL checks the address policy. A refused address goes through showRefusedAddressAlert, which logs it and shows a "Link Not Opened" alert. An accepted address is passed to the platform's urlOpener, and whatever that returns is returned as is. When the opener reports false, nobody is told. The refused alert is kept as a weak pointer and is skipped while one is still visible, because a page can ask many times a second.

I want the same protection for the new failure, so I'll generalise it and not add a second copy. A private showAddressAlert(title, message) will hold the "one at a time" check. The weak pointer will be renamed to m_addressAlert, and reset() will clear it. showRefusedAddressAlert keeps its log line and calls the helper. In openURL I'll keep the address the policy read in a local so the same string is both opened and reported. If opening fails, I log the first 200 characters and show an alert with a public title constant, so tests can match on it. Its message is "Nothing on this computer could open %@." with the address quoted and shortened to 80 characters, which keeps a huge URL from filling the dialog. I still return false.

Sharing one slot between the two kinds of alert means a refusal alert can silence a "could not open" alert while it is showing, and the reverse. That seems right for a single person pressing things. The header comment on openURL needs updating. The browser test should make the fake opener report that nothing is installed and press the external button twice. It should then check that nothing was recorded as opened, that the last alert has the new title and the exact quoted message, and that only one such alert appeared.